Drawing a graph's line gets slow when it has many points. Each point of the line is rounded to 11 mantissa digits and checked against the view every time it is used, and most points end two segments, so that work is done twice. The rounding is the costly step, and in almost every case it cannot change the outcome of a comparison. I want line drawing to be noticeably faster on dense graphs. The pixels drawn must stay exactly what they are now, including every segment that is kept or dropped by the gap limit and by the view bounds.

At present `Inside` takes `x` and `y` by value, rounds both with `RoundMantissa` and then compares them with the four bounds. `Clip` rounds all four coordinates in place. It then rejects segments that lie wholly beyond one side of the view, rejects them when either `|y1 - y2| > gapY_` or `|x1 - x2| > gapX_`, and cuts the remaining ends at the bounds with `CutAt`. The line drawing code calls this once per segment, so each shared point is rounded again for every segment it ends.

My plan is to split the clipper so callers can skip rounding when the answer is already clear. `Round` keeps the in-place rounding of one point. `WithinGap` holds the gap comparison on rounded values, so `ClipRounded` and any fallback use the same test. `WithinGapUnrounded` compares raw differences with a margin of `kMantissaSlack` times the summed magnitudes plus a tiny `1e-4000L` term. If the pair is clearly inside or clearly outside the gap, it answers at once. Otherwise it rounds both points and calls `WithinGap`. `ClipRounded` expects coordinates that are already rounded. `Clip` probably rounds and then delegates to it, and a view check on unrounded values probably takes the place of `Inside`. I still need to look at every caller of the old `Inside`. The margin is a relative bound. I should also check that flushing values below 1E-200 to zero cannot flip a comparison against an extremely small gap.

A test should feed `WithinGapUnrounded` pairs that sit just on either side of `gapX_` and `gapY_`, including cases where rounding decides the result. Its answers must match rounding followed by `WithinGap`. `Clip` must keep returning the same cut coordinates as before. Rendering a dense graph should give identical pixels with the old and new paths.